Every optional callback on StationStatus and the other service hook structs has to be null-checked before it is called. That means repeated guards, and a forgotten guard crashes. Unwired hooks should be harmless to call. Callers that behave differently when a hook is absent should still be able to ask whether it is set.

Right now StationStatus::Hooks holds LockUserInterface and closeMainWindow as plain std::function. CheckRemoteShutdown guards closeMainWindow with an "if" before calling it. lockUserInterface tests LockUserInterface's truthiness so that it can fall back to setting m_station.UserInterfaceLocked. The same guard pattern repeats in MemberAccountActions, OfficeBusyPanel, SessionCheck, ConnectionKeeper and elsewhere. Calling an empty std::function throws, so every call site carries the check.

Once the header switches these to a named Hook type, calling an unwired hook presumably does nothing. CheckRemoteShutdown can then call closeMainWindow directly. lockUserInterface still needs a real presence test because of its fallback, so it asks LockUserInterface.wired() instead of relying on a boolean conversion. Keeping that conversion would hide which sites depend on absence. Hooks that return values, such as CourtGridRows, also need wired(), because there is no sensible default for them. A test should call both hooks with nothing wired and check that there is no crash and that UserInterfaceLocked follows the lock argument.